The app's menu bar falls short of what a desktop user expects. Titles that contain an ampersand, such as "Plan & Billing" or "AI Usage & Credits", lose the "&" because Qt reads it as a mnemonic marker. Settings… has no working shortcut on X11 and GNOME. The Edit menu has no Undo, Redo, Cut, Copy, Paste, Delete or Select All items for the focused editor. The Window menu lacks Minimize, Zoom and Close, and does not list the open windows so the user can switch between them. All of this should work as users expect, and tests should cover it.

Today every menu and action text goes straight into QMenuBar::addMenu, QMenu::addAction or QAction::setText. That covers the static tables, the sidebar toggle's Show/Hide text and the session menu entries built from SessionMenuModel. Qt treats a single "&" as a mnemonic prefix, so "Plan & Billing" shows without its ampersand and may even underline a letter. I want one static helper, menuText, that doubles every "&", and I'll send every text through it. That includes the ones set later, like the toggle and the session entries. Escaping at the source strings instead would mean editing translatable tables and remembering it every time, and the helper keeps it in one place. I'm making it public so other code can use it, and the test checks that iconText still comes back as the plain title.

Settings currently uses QKeySequence::Preferences. That standard key is empty on X11 and GNOME, so the item has no shortcut there. I'll bind Ctrl+Comma explicitly. On macOS Qt maps Ctrl to Command, so the shortcut matches the native one there too.

The Edit menu only has Copy Link and the entries after it. I'll add a standard block in front of those, followed by a separator. It holds Undo and Redo, a separator, then Cut, Copy, Paste, Delete and Select All. Each item calls the slot of the same name on QApplication::focusWidget with QMetaObject::invokeMethod. Screens that offer those slots get the items for free that way, and I don't need a type switch. Delete has no slot in Qt's editors, so for it I send a synthetic Delete key press to the focused widget. I set the shortcut context to Qt::WidgetShortcut. The keys are then only displayed in the menu, and the focused widget keeps handling them itself. An application-wide Ctrl+C would otherwise take the key away from every editor, and that is the classic ambiguous-shortcut trap. For the enabled state I check on aboutToShow whether the focused widget's metaObject has the slot with "()" appended. Delete is enabled only when the focus is a QLineEdit, QTextEdit or QPlainTextEdit. With no focus at all, everything is disabled.

The Window menu has only the main window item. I'll add Minimize (Ctrl+M), Zoom and Close (Ctrl+W) in front of it, each acting on QApplication::activeWindow. Zoom switches between maximized and normal. After the main window item comes a separator I can find again by name. On every aboutToShow I delete all actions after it and list the visible top-level widgets that are Qt::Window and have a non-empty title. Each window gets a checkable entry, checked for the active window, and its title also goes through menuText. The trigger holds a QPointer, because a window can close while the menu is open. It restores a minimized window, then raises and activates it. Rebuilding on each show is simpler than tracking windows as they open and close.

Edge cases I need to keep in mind are dialogs and tool windows without titles, which the Qt::Window and title filter skips. Another is Ctrl+W possibly clashing with some existing close binding in other screens, and that still needs a look. The header needs the new private declarations and the public static menuText.

Tests should walk every action in the bar. No text should contain a lone "&" once the "&&" pairs are taken out, and at least two should contain "&&". Settings must have Ctrl+Comma, keep its ellipsis, and open settings when triggered. With a focused QLineEdit, all edit items should be enabled after aboutToShow. Select All, Copy, Delete and Paste should then edit the field as expected. The Window menu should list the open windows, with the active one checked.